The cross-writer book-keeping tests never exercise freight on invoices. Neither debtor nor creditor invoices in them carry freight, so paying freight in full, in part or by its own entry, and how that reaches the ledger, GST and BAS figures, goes unchecked. The tests need a simple way to give a test invoice freight and its tax, stored the same way the invoice screen stores them.

The test fixture can already build an invoice of either ledger from dated lines of account, amount and GST rate, and can post bills and upload statements. It cannot put freight on an invoice, so the random and case-by-case tests never see freight lines in the payment walk or in the reports. I don't want the fixture to compute freight tax on its own, because it could drift from the app. So I'll go through InvoiceHeaderRules::FreightOnLeave, which is what runs when the user leaves the freight box. It takes the amount formatted to two places and the "SalesTaxRate" setting. Then I write Freight and FreightTax into the ledger's invoice table with an UPDATE, rounding through Money::Cents as the header's save does. The table name comes from InvoiceStore::InvoiceTable(letter), so one helper serves both "D" and "C".

On top of that I add invoiceWithFreight, which builds the invoice with the existing invoice helper and then adds the freight. The cases and the random run then have a single call. Tests should pin down that 110 of freight stores FreightTax 11 to the cent, that InvoicePayment::FreightDue reports what is still due, and that paying by the freight entry alone, or in part on the whole invoice, keeps BAS and GST figures consistent in both models. The random run should show freight payment rows in both ledgers.